Reading the root of a CFE document fails when the file is in UTF-16. That is the form Windows tools often save XML in: little endian with a byte-order mark, or sometimes with no mark. libxml2 and xmllint accept such files, but our quick look at the root namespace, local name and first child does not. So the same valid CFE is handled correctly in UTF-8 and misread in UTF-16. The root reading should recognise UTF-16 the way libxml2 does, in either byte order, with or without the mark, so that both encodings report the same root and first child.

readRoot hands the document bytes straight to its Reader, which expects an encoding that keeps ASCII as single bytes. UTF-16 puts a zero byte beside every ASCII character, so "<CFE" is not seen as a tag. libxml2 still detects UTF-16, either by the FEFF mark or by "<" as the first 16-bit unit. I will follow the same rule before reading. If the document starts with FE FF or "\0<", it is big endian. If it starts with FF FE or "<\0", it is little endian. Anything else goes through unchanged. I skip the mark only when one is present, then transcode to UTF-8 and let the existing Reader do the rest.

I convert the whole document up front rather than teach the Reader about wide units, because the Reader is byte-oriented throughout. A high surrogate followed by a low one combines into one rune. A lone surrogate, or a trailing odd byte, is not a real error here: this is only a first look, and xmllint judges the actual bytes. So an unpaired unit becomes a replacement character and a leftover byte is dropped, instead of failing.

The tests should pin down both byte orders and both mark cases, and that line numbers still count from the decoded text. A test helper builds UTF-16 from UTF-8 text through base::Runes, writing surrogate pairs itself. The little-endian case includes an XML declaration, a comment containing "ñ" and an emoji (so a surrogate pair is exercised), and the root on line 3. It expects the namespace, "CFE" and "eTck". The big-endian case has no mark and a prefixed root, and should give "eFact" on line 1. The validator tests also gain a UTF-16 copy of the signed CFE, so the whole path is checked end to end.